When an agent's config file is planned as new but its path holds a dangling symlink, the path reads as absent. The write's move never replaces that name, so the plan goes stale on every write. Planning should instead refuse such a target up front, with a clear error naming the agent.

Today BuildPlan gathers planned files and runs CheckDistinctFiles, then calls WipePlan and returns the error on failure. Nothing checks that a file marked kPlanCreate really has a free name. A symlink pointing to nothing looks like a missing file, so the target is planned as a create. The later move only goes in while the name is unused, so the write finds the name taken and the plan is stale every time. Retrying can never fix this. I'll add a check right after CheckDistinctFiles, using the same WipePlan-and-return pattern. For each kPlanCreate entry it calls platform::Lstat, which does not follow the link. Any result other than a not-exist error is refused: a successful lstat (the link) and any other inspection failure. The message is built from AgentName and ConfigInvalid.

Using lstat and not a following stat is the point. Following the link would report absence again. Refusing outright, rather than deleting the link, leaves the user's link and its missing target alone. A test on POSIX should create a Claude settings link to a missing Home("nowhere"), plan a Claude merge, and expect the exact message "Claude Code file to be made is taken by a link or cannot be inspected". It should also confirm that "nowhere" was not created.